The JSON and text litter reports build each phenotype group's figures and carrier shares inline. Those pieces only take a PhenotypeGroup together with LitterFigures. Another kind of litter that writes its groups the way a litter does, such as a stock's, would have to copy that code and keep the copy in step with the report. The lethal-young line has the same problem: it needs a whole LitterFigures when the lethal share is all it reads. I want these pieces to be callable from plain values, with the litter report's output left unchanged.

Today writeGroup in the JSON report does all of a group's head inline. It computes GroupFigures with groupFigures, then writes "line", "english_line", "sex", the warnings, "lethal", "chance", the optional "live", "at_least_one" and "expected" numbers, and a "figures" object that repeats those values as text. writeCarriers builds each carrier object inline from a CarrierShare and the group's chance. The text side matches this: appendFigures and appendCarrierLines do the same per-group work for the tab-separated lines. lethalLine takes a LitterFigures and uses nothing from it but figures.lethal.

The cause is plain coupling. Each of these pieces needs a PhenotypeGroup or LitterFigures, but the values it actually reads are few. For the group head that is the description key, the sex, whether the coat is lethal, and the already computed GroupFigures. For a carrier it is the gene, whether the share is hidden, and its share of the group as a Ratio. A stock's litter probably has its own group structure, so it cannot hand over a PhenotypeGroup.

I'll lift the bodies into public functions over those values: writeGroupHeadJson, writeCarrierJson, appendGroupFigures, appendCarrierLine. The old callers become thin wrappers that compute the values and pass them through. I prefer this to a template or an abstract group interface. Only four small value inputs are involved, and plain parameters keep the headers light. The headers only need a forward declaration of GroupFigures. lethalLine changes to take a Ratio, and writeLitterValue passes ratio(figures.lethal, kChanceOne), the same value it already writes as "lethal". Its REQUIRES becomes lethal > 0.

One awkward spot is carrierShareText, which takes a CarrierShare. Inside writeCarrierJson I don't have the raw chance, so I'll build CarrierShare{gene, hidden, 0}. That is fine only if carrierShareText reads just the gene and hidden flag. I believe it does, because its text is the "carries genes of …" phrase, but I need to check before relying on it. The text carrier line has a different problem. It used to call appendFractionText with the share's chance and the group's chance. Now it gets only the reduced Ratio, so it has to print the fraction in lowest terms from that. That output must equal what appendFractionText produced, assuming the old fraction was reduced too.

Key order in the JSON must stay the same. writeGroup still opens the object before the head and appends "carriers" after it. writeCarrierJson now opens and closes its own object. The "live" and "at_least_one" fields still appear only when present. The "each followed by a tab" contract moves to appendGroupFigures's header comment. The JSON header needs DescriptionKey, Sex, GeneIndex and Ratio visible, and that is worth a look when compiling.

Tests should pin down that the litter JSON and text reports are byte-identical before and after. That includes groups with a live share, runs with pups set so at_least_one and expected appear, hidden versus carried carrier shares, the percent option on and off, and a litter with lethal young for lethal_line. A direct test of appendCarrierLine should use a ratio like 2/3 and an unreduced pair to confirm lowest terms. A direct test of writeCarrierJson should check that its "line" matches what the old CarrierShare produced.